After a firmware update, nothing checks that the GBA's flash actually holds the image that was sent. A corrupted program command can leave the cartridge with bad firmware while the user is told it succeeded. The update should be verified, the user warned and offered another try, and the image kept pending.

Today the flash sequence checks the CRC of the buffer before the program command, but nothing after it. A single flipped bit in the flash command's source address programs the flash from the wrong place, and the run still ends with the success message and an exit. I plan to read the flash back by CRC after programming. If it doesn't match, I ask the user whether to write again. If the second try also fails, I show a plain message telling them to save again. This file needs two texts for that: a question and a final message. Both say not to turn off the GBA, because the flash no longer holds working firmware.

The retry can't re-read the vector table and info block from the damaged flash. It also shouldn't keep a backup of the damaged firmware. So the flashing code has to reuse what it read before the first attempt and skip both the version check and the keep step. The save path has to treat the new not-verified outcome like a refusal: leave the firmware pending, keep the session modified, and don't exit. Tests should cover three cases: declining the retry, retrying successfully, and failing twice. For each, they check the messages, whether the flash holds the flashed image, the pending firmware, the quit requests and the ROM timestamp setting.